The identity test hard-codes "1.00" as the version Korvane reports to Qt, and the package test does the same for the control file's Version field. Bumping the version in the build then breaks these tests. They should instead check that every place reports the version the build declares.

Today TestIdentity::names compares QCoreApplication::applicationVersion() against a written-out "1.00". Its comment even says this is deliberate, "not taken from the build". TestPackage::controlFields_data expects the same literal for the Version field. TestVersionResource::versionStrings checks the string value twice, once against "1.00" and once against KORVANE_VERSION_STRING. So the literal is repeated in several tests, and each copy must be edited by hand on every release. What matters is that the program, the Windows version record and the package agree with the build's single declared version, not that the version is 1.00.

I will compare against QStringLiteral(KORVANE_VERSION_STRING) in the identity and package tests and drop the redundant literal check in versionStrings. The macro is already used in the version resource test. I still need to check that it is defined for the identity and package test targets as well. In fixedVersions_data the numeric words stay as they are, 0x00010000 for the MS words and 0 for the LS words, but I will reword the comment so it describes the major/minor rule instead of naming "1.00".